The reactive-centroid test checks every expected value with one relative tolerance of 1e-12. That is far looser than most of the values need. A median that is simply picked from the inputs should match exactly, and the centroids should agree to within a few ulps. Only the weighted mean of logarithms really needs that much slack. As it stands, an off-by-one median choice or a small drift in a centroid could still pass. Each case should be held to the tolerance its computation justifies. The forward-pass bit-for-bit check should also run a few more random trials per shape.

Today `close(got, expected)` accepts a value when it equals the expected one or lies within 1e-12 times the expected magnitude. Every case in the ReactiveCentroid table goes through it, for both `omega_c` and `z_c`. The cases vary a lot, though. Some pick a median straight from the input magnitudes, as in "resistive: mean log, upper median", where `z_c` should be exactly 3. Some take a centroid of points that weigh equally. One, "weights 0.8, 1, and 0 when inductive", exponentiates a weighted mean of logs that I can't reproduce bit for bit in the test. A single loose bound hides mistakes in the first two kinds.

I'll give `close` a third argument for the relative tolerance. I'll also give the `Case` struct two per-case tolerances, one for `omega_c` and one for `z_c`, both defaulting to 1e-15. That is a few ulps, enough for the centroid cases, and it means most table rows don't need to spell them out. Rows that need something else set the fields explicitly. I'd rather do this than keep one global constant and add a separate exact-equality helper, because then each row states how precise it is right next to its expected values. A short comment above the table will say what 0, 1e-15 and 1e-12 mean.

Going row by row: the weighted-log case gets 1e-12 on both outputs, since both are exponentials of weighted log means. The resistive row gets 1e-12 on `omega_c`, which is a mean of logs, and 0 on `z_c`, which is a picked upper median. The fallback row where everything is skipped expects 0 and 0. With a relative bound, an expected value of zero already forces exact equality, but I'll write 0 explicitly so the intent is plain. The "total weight below 1e-9 falls back" row picks `z_c` = 2 directly, so it gets 0. The NaN row expects infinity, and `got == expected` covers that whatever the tolerance, but it is still a picked value, so 0 there too. The rest keep the 1e-15 default.

While I'm editing that row, I'll pull the weighted mean of logs for `omega_c` into a precomputed `weighted_omega`. That replaces `log_two_pi`, which was only used in that one expression. It keeps the long row readable and doesn't change the value it computes.

Tighter bounds carry a risk. If `reactive_centroid` reaches a centroid by a different order of operations than the test's expression, 1e-15 may be too strict. I'll check that the equal-weight rows, such as "capacitive points weigh equally", "one good point among skipped ones" and "only points with an impedance count", really are within a few ulps. If one isn't, that row should get its own documented tolerance rather than loosening the default. The NaN row depends on `got == expected` for infinity, and that short-circuit stays ahead of the subtraction, so inf minus inf never decides the result.

Separately, Forward.MatchesThePlainReferenceBitForBit draws random networks from a fixed-seed `mt19937_64` and runs 3 trials per shape. I'll raise that to 5. More random weights per shape widen the bit-for-bit coverage at little cost, and the fixed seed keeps the run deterministic. The `SCOPED_TRACE` already names both the shape and the trial, so any failure still points to the right case.